On a display with a scale factor above one, painting on a widget is clipped to the wrong area. The region meant to cover the whole paint device comes out too small, about half under a factor of two, so part of the widget stays unpainted. Painting should fill the entire widget at any scale, and images should keep working as they do.

DeviceArea builds a rectangle the size of the paint device and maps it through the inverse of the painter's combinedTransform to get the device area in logical coordinates. Right now it divides the size by devicePixelRatio for anything that is not a widget and leaves widget sizes alone. But the combined transform already includes the device pixel ratio, so its inverse expects device pixels. An image's width and height are already device pixels, so dividing shrinks them a second time. A widget reports logical pixels, which the inverse then scales down again. That is why the area comes out too small. The fix turns the condition around: leave image sizes as they are, and multiply only widget sizes by the ratio. I will update the comment to explain this.

A test should paint on a widget under a scale factor and check that the lower right part is painted too. For example, it can grab the widget and count dark pixels in a logical rectangle, scaling that rectangle by the grab's own ratio. At ratio 1 nothing changes for either kind of device. Other device types, such as pixmaps, probably need checking to see whether they follow the image convention.